Building with GCC (for example MinGW) floods the output with -Wnon-virtual-dtor warnings for every interface in this header that derives from IUnknown. The header should compile cleanly under GCC without changing how these COM-style interfaces are declared or used.

This header declares COM-style interfaces, IKeptPixels and IKeepablePixels, that derive from Windows' IUnknown. They have virtual methods, and IKeepablePixels at least gives itself a protected defaulted destructor. IUnknown itself has a public non-virtual destructor, though, so GCC's -Wnon-virtual-dtor fires for each derived interface. That warning is a false alarm here: COM objects are freed through Release, never deleted through an interface pointer. Adding virtual destructors would change the vtable layout, which COM depends on. Changing IUnknown is impossible.

So I'll wrap the interface declarations in a GCC diagnostic push and ignore for -Wnon-virtual-dtor, with the matching pop at the end of the file. I'll guard both with __GNUC__ so compilers that don't define it never see the pragmas, and add a short comment saying why. The pop keeps the warning on for code that includes this header. The check is that a GCC build with the warning enabled now compiles this header without the warning.